The command-line tool's progress bar on stderr misbehaves. It is shown or hidden based on whether the link is busy, not on whether the link itself says progress should be visible, so it can appear when it should not, or fail to appear when it should. It also redraws on every progress callback even when the displayed percentage has not changed, which floods the terminal with identical redraws. The bar should follow the visibility the link reports and redraw only when the percentage actually changes.

The progress callback already receives a visibility flag along with the value, but the lambda drops it. showProgress then decides on its own whether to draw by checking stderrIsTerminal, whether m_link exists, and m_link->busy(). Busy is not necessarily the same as "progress should be shown", so the bar can drift out of sync with what the link intends. I'll pass the flag through and use it in place of the m_link/busy check, keeping the terminal check. Relying on the flag the link already supplies means the decision has one source of truth.

Redraws happen on every tick. The bar prints a rounded percentage, so many callbacks produce identical output. I'll compute the percent once, keep the last printed value in a new member that starts at -1, and return early when m_progressShown is set and the percent is unchanged. Gating on m_progressShown as well means the first draw always happens, even if the first percent matches the initial value. The clamp to 0..ProgressMax and the 30-column bar width stay as they are. A test should check three things: nothing is drawn when visible is false; repeated values that round to the same percent produce a single write; and a change in percent produces a redraw.